When a screen needs more height than the main window gives it, its content is squeezed or cut off at the bottom, because the detail pane cannot scroll. A screen that is taller than the window should scroll inside the pane, and the pane's own background should still show behind it.

Today MainWindow keeps a QVBoxLayout in detailLayout_ on the detail pane. showScreen removes the old screen from that layout and adds the new one directly. Nothing lets a tall screen grow past the pane's height. The window's minimum of smallestWidth by smallestHeight is set by width, from the sidebar and the widest screen, so height can run short. I plan to put a QScrollArea (screenScroll_) inside the pane's layout, with widgetResizable set so a screen still fills the pane when it fits. Then showScreen can use takeWidget and setWidget in place of removeWidget and addWidget. The layout only needs to live in the constructor now, so the member becomes the scroll area, and the header swaps its QVBoxLayout forward declaration for QScrollArea.

Screens' own lists already scroll, so this only matters for whole-screen overflow. I take the widget back out with takeWidget before hiding it and queueing its deletion. If I used setWidget alone, the scroll area would delete the old screen at once. The scroll area would otherwise paint the window colour over the pane. So I drop its frame, turn off autofill on the viewport, and turn off autofill on each screen after setWidget. A test should check that a screen taller than the window scrolls, that switching screens keeps the old one alive until the queued cleanup runs, and that the pane background shows through.